The benchmark measures its PostgreSQL and SQLite parts in one process, one after the other. Memory that an earlier part touched and freed makes a later part look faster than a user's first query would be. Each part should be measured as if in a fresh process, and a failure in one part should not stop the others from running.

Today runDataLayerBench runs runPostgres and then runSqlite inside one try block in one process. If an earlier part allocates and frees pages, the later part reuses them, and the kernel no longer has to hand them out. That skews both the memory and timing figures. A throw in the PostgreSQL part also skips SQLite entirely. I'll declare runInFreshProcess in the support header, taking a std::function<void()>, which needs the functional include. It forks, runs the part in the child, and gives back its exit code: 0 when the part returned, 1 when it threw, after a note of the message.

Before forking I flush stdout and stderr, so buffered report lines aren't printed twice. The child also flushes before calling _exit, which skips the parent's atexit handlers. waitpid has to retry on EINTR, and a child killed by a signal counts as a failure. A failed fork throws, consistent with timeCommand. runDataLayerBench then adds up the failures from each part. Because the parts now run as separate children, a test could check that the SQLite part still runs and reports after the PostgreSQL part fails, and that the exit code is then 1.